Moving a photo into a folder costs far more than the move itself. Before each move, the CD-ROM check resolves the mount point of both source and destination, and each lookup reads and parses the kernel's mount table again. When many files are moved in a row, most of the time goes into reading that table. The checks have to keep their meaning and their order. No move to or from a CD-ROM may go through, and the refusal messages must stay the same. But the common move of one regular file should cost little more than a stat and a rename.

Right now every question about mounts goes through ReadMounts, which opens /proc/self/mountinfo, splits each line and unescapes the fields. MountPoint calls it and walks all entries to find the longest matching mount point. TypeOfDrive calls it again to find the entry for that mount point. It then decides CD-ROM from fsType "iso9660" or "udf", or from a source starting with "/dev/sr" or "/dev/cdrom". The move path asks this for both source and destination on every move, so the table is parsed several times per file. That parsing is the cost. The rename is not.

My plan is to keep one copy of the table per process and reread it only when it has changed. The kernel flags /proc/self/mountinfo with POLLPRI after every mount or unmount. So I hold an fd open and run a poll with zero timeout. If it reports nothing, the copy is still good. The fd is opened in the constructor, before the first read, so no change can slip in between opening and reading. If poll returns anything nonzero, including an error, I treat it as a change. If the file cannot be opened at all, the table is read on every question, as it is today. A mutex guards the copy because the singleton may be asked from more than one thread.

Matching path prefixes is still wasteful, and the caller often already has a stat of the source. So I also parse the major:minor field of each mountinfo line into a dev_t and build a map from device to drive type. Bind mounts or stacked mounts can give one device several entries. If those entries disagree, I mark the device unknown, and TypeOfDevice returns false. The same happens for a device that no mount names. In both cases DriveOf falls back to the base-class answer, TypeOfDrive(MountPoint(path)), so it never does worse than the old logic. DriveOf takes an optional FileStatus so it can use the caller's st_dev. Without one it stats the native path itself. If that fails, for example because the path does not exist yet, it falls back, so the nearest existing parent decides. I pull the CD-ROM test into TypeOfMount so TypeOfDrive and the device map share it.

The other pieces follow from this. FileSystem gets a virtual DriveOf with a default that composes the existing primitives. OnCdRom uses it. MoveToFolder stats the source once and uses that for both the drive check and the regular-file check. It tries RenameNoReplace first, and only if that fails does it ask about the destination's drive. A rename that succeeds stayed on the source's mount, which is already known not to be a CD-ROM. The order of the messages still matches MediaRefused. The fake file system then has to report EXDEV when a rename crosses one of its fake CD-ROM roots. Otherwise the deferred destination check would never fire in tests.

Some edge cases need care. When the source is a folder or missing and the destination is a CD-ROM, the CD-ROM message must still come before the transfer-failed message, and the folder must never be renamed. After an unmount, a device number could in principle be reused. The poll-driven refresh is what keeps the map current in that case.

The tests should cover the following. A real tmpfs mounted with source /dev/sr9 is reported as CdRom, both for a file on it and for a path below it that does not exist yet. Moves and copies into it and moves out of it are refused. After it is unmounted, the same process's table notices, and paths there read as Other again. The CD-ROM refusal test may now allow at most one RenameNoReplace, while still allowing no write or removal.